The supervisor's error type is one struct that carries a kind tag plus loosely named shared fields. The meaning of `name`, `other` and `pid` depends on the kind, so building or reading an error is easy to get wrong. Give each supervisor failure its own fields, keep every message text exactly as it is, and update the init program's error reporting to match.

Right now `supervisor::Error` holds a `Kind` enum. It also holds `name` and `other` strings, a `pid`, a `signal` and an `OsError`, and it has a `display()` member. For `DuplicatePid`, `other` is the service already recorded and `name` is the new one. For `System`, `other` is the syscall name. Nothing enforces which field goes with which kind. I am turning the type into a variant of `Spawn`, `PidOutOfRange`, `DuplicatePid`, `Signal` and `System`, each with its own fields, plus a free `supervisor::display`. The log tool's errors are moving to the same pattern of a variant visited through `vesko::Overloaded`, so the two stay consistent.

In this file, the top-level `display` has to stop calling `.display()` on supervisor errors and call `supervisor::display` instead. `logging::display` and `service::display` get the same switch, so those modules probably need the same conversion, which is still to check. In `reap`, the test `kind != Spawn` becomes `!std::holds_alternative<supervisor::Spawn>`. A spawn failure still prints a warning and loops again, and any other error still returns `ServiceSupervision`. The test should pin every message string, including the order of the recorded and added names in the duplicate-pid message and the uint32_t cast for an out-of-range child id.